Every display-mode query (listing modes, reading the desktop mode, checking whether a mode is available) starts SDL's video subsystem and shuts it down again when it returns. Code that makes several of these queries in a row, such as the renderer's adapter, pays for a full video start and stop each time. Video should stay started across a run of queries, so it starts once instead of once per query.

Right now the display-mode source file has a private VideoScope in its anonymous namespace. It calls AcquireVideo in its constructor and ReleaseVideo in its destructor if the acquire succeeded. GetDisplayModes, GetDesktopDisplayMode and IsDisplayModeAvailable each build one on the stack. So when nothing else holds video, each call brings the subsystem up and tears it down. Callers can't hold video across calls with a VideoScope because the type is hidden in this file. The fix is to move the same RAII class into the PAL header beside AcquireVideo and ReleaseVideo and name it VideoSession. Then a caller like the renderer adapter can keep one as a member for its whole lifetime, and the adapter's header will need to include the PAL video header for that. I'd rather do this than drop the per-query scope. Each query still has to work when called on its own, so it keeps a local session too.

This relies on AcquireVideo and ReleaseVideo being reference counted, so the inner local session is cheap while an outer one is alive. That's probably true, but I still need to check it. The class stays non-copyable so a release can't happen twice. A test should check that the queries still work with no outer session. It should also check that with an outer session held, video is started only once and released only when the last holder goes.